The File menu's entries already respond to Ctrl+N, Ctrl+O, Ctrl+T and Ctrl+S through the accelerator table. However, the menu never shows those shortcuts, so users have no way to learn them except by guessing. Each of the four entries reached by an accelerator should display its shortcut right-aligned, in the usual Windows way. The menu labels should otherwise stay as they are, and the Exit entry should stay unchanged. The tests should guarantee that the shortcut shown beside each entry is the one that actually invokes it, so the two cannot drift apart.

Today the accelerator table maps Ctrl+O to 40001, Ctrl+T to 40002, Ctrl+S to 40003 and Ctrl+N to 40007. The ShortcutsReachTheMenuEntries test already checks those key/command pairs. The menu resource text for those commands ends in "..." and has nothing after it. Windows only right-aligns a shortcut hint when the item text contains a tab followed by the hint. So the shortcuts work but are invisible. The fix belongs in the menu resource: each of the four item strings gets a tab plus "Ctrl+N", "Ctrl+O", "Ctrl+T" or "Ctrl+S" after the existing label. The exit item keeps its text.

I could simply update the expected strings in MenuHoldsFileAndHelp, and I will, because it compares full texts by command ID and would fail otherwise. That alone, though, would hard-code the hint text a second time, independent of the accelerator table. Someone could later rebind a key and leave a stale label. So I also want the accelerator test to cross-check the two resources. It should load menu 108 once with WWindow::LoadMenu and, for each accelerator entry, fetch the item text by command with GetMenuStringA and MF_BYCOMMAND. It should then take everything from the first tab onward and compare that with "\tCtrl+" plus the entry's key character. Building the expected hint from the accelerator itself is the point: the label is derived from what actually triggers the command.

There are a few edge cases. If an item has no tab, find returns npos. I map that to an empty string so the assertion fails with a readable message rather than calling substr out of range. I also stream the whole shown text as context. The key is stored as a virtual-key code. For letters it equals the uppercase ASCII character, so casting it to char gives 'N', 'O' and so on; that only holds because all four bindings are letters. The buffer is 80 chars, which is probably ample for these labels. If GetMenuStringA fails, the buffer stays empty, which again produces a clear failure. The menu handle has to be destroyed after the loop so the test does not leak it.

Beyond the resource script and these two tests, nothing else should need changing. Command dispatch goes by ID, and the tab suffix doesn't affect it. Still, any code that reads menu text at runtime probably deserves a quick check in case it compares labels literally.